A company's drive mount point and its folder are named by different rules. The drive turns "Müller / Nord" into "Müller - Nord" and ".." into "--", while the folder uses blanks and "Firma". Both should follow the folder's naming. Drives already registered must keep their existing mount point.

Modell::ordnername does the folder's cleanup inline. It turns each "/", ":", "\\" and NUL into a blank, strips blanks and tabs at the edges, and falls back to "Firma" for an empty name or one that is only "." or "..". After that it makes the name unique against the other companies. Laufwerke::freierOrt does its own thing: it trims, falls back to "Firma" only when the name is empty, and leaves the rest to Pfadname::sicher. That is why the two disagree. I'll move the rule into a static Firma::ordnerbasis and call it from both places, rather than teaching Pfadname::sicher a second rule. Each caller still does its own uniqueness step: ordnername checks the existing companies, and freierOrt keeps its numbered candidates. Laufwerke needs to include the Firma header.

Edge cases are leading or trailing tabs, a name that is all separators, and "." or "..". Existing registry entries probably keep the "ziel" they were stored with, which still needs a look. Tests should cover " A:B\\C/ " giving "A B C" and ".." giving "Firma". They should also check that an entry for "Müller / Nord" registered at "Müller - Nord" is not moved.